The test sandbox can only send a child's standard output to a file that it empties first, and it always keeps standard error apart. So tests cannot reproduce a shell's ">>" (append), "1<>" (read-write, not emptied) or "2>&1" (errors into the same file). Safety tests need these redirections on both POSIX and Windows.

In the POSIX spawn, the child's stdout is always opened with O_WRONLY | O_CREAT | O_TRUNC. It goes to either console_file() or the given stdout_path, and stderr always goes to errors_file(). The fix is to put marks on the front of stdout_path. The header gets APPENDED, READ_WRITE and WITH_ERRORS, and redirection_of splits them into a Redirection. Spawn then chooses the open flags from the opening: O_APPEND for appended, O_RDWR | O_CREAT without truncation for read-write, and the old truncating flags otherwise. I use marks instead of a new spawn parameter so that the existing run/spawn signatures and callers stay as they are.

With with_errors set, I still open and truncate errors_file() first. That way the errors file is emptied either way and the stale contents of a previous run do not leak into outcome. Then I dup2(1, 2) so stderr shares stdout's open file description and offset, as 2>&1 does.

The Windows spawn needs the same split. It needs FILE_APPEND_DATA and OPEN_ALWAYS, and err must share out's handle without being closed twice. Tests should check three things. Appending keeps the earlier bytes. Read-write overwrites from the start without truncating. Errors interleave into the same file while errors_file ends up empty.